Consumers cannot tell a message the sender resends after an outage or reconnect from a new message, so duplicates are hard to spot. Each sent message should carry an identifying header that stays the same when it is sent again and differs between senders and restarts. Users must also be kept from configuring a property under that same name.

The sender now gets a fixed identifying header, named by kMessageIdProperty. Its value combines a start-time prefix with the per-message id, so a message sent again carries the same value. checkOptions already turns away user properties whose names clash with headers the sender writes itself, listed in kOwn: destination, receipt, content-length, content-type, persistent, amq-msg-type and transaction. If a user could set a property under the new name, the frame would carry it twice, and a consumer might read the user's value instead of the real id. The same rejection should apply to the new name.

So I add kMessageIdProperty to kOwn and grow the array from 7 to 8. I use the constant rather than a second string literal so the two can't drift apart. A string_view from a const char* works in constexpr. The check loop itself needs no change. A test should show that a property named exactly lumoMessageId is rejected with the existing error text, and that other names are still accepted.